The chain test fixture owns its components in two different ways. The generator sits in a unique_ptr with a local free-functor alias, and the filters sit in the shared test smart pointer, each built out in a long, repeated initializer. This is a small cleanup. All components should be held the same way through the shared test helper, the duplicated construction should go, and the test's behaviour must stay exactly as it is.

Right now TChain keeps Gen in a std::unique_ptr<TSequenceGen, TFree>, where TFree is a file-local alias for test::TFreeComponent. The four TGainFilter entries in F are each written out as a test::TComponentPtr built from new test::TGainFilter(1.0, true). The test helpers already give me test::TComponentPtr, which probably frees components through the same path. So the alias is only extra clutter, and the mixed ownership makes a reader wonder whether the generator is treated differently. Other test files are being moved to shared owning helpers in the same spirit. I'll hold Gen as test::TComponentPtr<TSequenceGen> and drop the TFree alias.

For the filters I'll default-construct the array and reset each element at the top of the TChain constructor, with a comment saying they are in-place gains of 1. That keeps one construction line instead of four. The resets have to run before anything touches F. The constructor body's first lines already use Gen, and then F[1]->Threading(), so the loop goes first. This assumes TComponentPtr supports reset and default construction, which I still need to confirm. Member destruction order is unchanged. No new test is needed: the chain tests' existing sequence and queue-full checks should pass unchanged.